A save that is killed partway through its renames, by SIGKILL or a power cut, leaves the project with some files new and some old. Each file is whole, but together they are not one save, and the next open reads that mix as if it were the project. The next open should first put such a save back whole, so that every file is new when all the new files are there. It should tell the user it did so, naming the folder and the files, and leave no hidden file of the save behind. The default test run should also be repeatable and quick.

The kill tests here start this program again as a writer and kill it at a random moment while it saves over and over. They then check that every file is whole, old or new, and that whatever the killed save left behind is gone after the next save. That shows each file is replaced atomically, but it does not cover the save as a whole. A save renames its files into place one after another. A kill between two renames leaves a project where each file is sound but some are new and some old. The project file may then list a module that is not there yet, or a form may be new while a module is still old. The random test rarely lands in that window, and even when it does it does not look at the project as one thing.

The fix belongs in the save and open code: the save keeps enough on disk that the next open can tell a cut-off save and finish it. This file needs a test that hits every gap between renames on purpose. I add a disk, KilledAtARename, that raises SIGKILL at the count-th rename. SIGKILL runs no handlers and no destructors, so nothing gets a chance to tidy up, which is as close as a test gets to a cut. A new writer test, DISABLED_SavesUntilKilledAtARename, reads the count and folder from BREVANTO_SAVE_KILL_AT. It opens the demo project and puts "' new" on the first line of every component. It also adds a standard module, so the project file itself has to change and a mix would show up on open. If the save gets past all its renames, the writer leaves with std::_Exit(3), which skips teardown and gives an exit status the parent can tell apart from the kill.

The parent loop raises the count from 1 until the writer exits with 3. That way the test finds the number of renames on its own rather than hard-coding where each one falls. I still assert at the end that six renames were killed, so the loop cannot quietly stop early or run past the save. After each kill, the parent clears the save notes, opens the project, and checks several things. There must be four components, each starting with "' new". Form1.frx must be byte for byte as written. There must be exactly one note, beginning "completed a save cut off in <folder>: every one of its 6 files is the new one (" and naming Demo.vbp, Form1.frm, mUtil.bas and Module1.bas. Finally, no path under the folder may start with a dot or hold "/.", so nothing hidden is left.

Count 1 needs attention: the kill comes before the first rename takes place. The test still expects every file to be new there, because every new file was already written beside its target. That case only passes if recovery completes a save whose new files are all present, however few renames ran.

The random-kill test takes a while and kills at different moments on each run, so I disable it with DISABLED_ and a comment pointing to the README. It stays available to run by hand. The InterruptingDisk used by the Ctrl-C test goes into a shared testing header as testkit::InterruptingDisk, which drops the <atomic> include here. Other tests can then reuse it, probably the system tests.

Outside this file, the save needs to keep old files aside and record what it is doing, and the open needs to read that record back. The failing-disk tests have to grow Open, Link, MakeFolder and Unlink steps. The system tests also need to cover the other branches: undoing a save when a new file is lost, and leaving things untouched, with the record kept, when neither completing nor undoing is possible.